The loop's name sits in a separate label beside the loop button in the header. It should be drawn on the button itself, as one line, in the transport row. The library list in the loop menu should also offer the autosaves that were set aside, newest first, under a "Kept autosaves" heading, so that they stay within reach. While a zip import or share file chooser is open, the main view should be dimmed, the same way the MIDI mappings dialog dims its window behind.

Today LoopMenu owns a juce::Label, titleLabel. It adds that label to the view itself and styles it. It sets the label's text and colour in showTitle and showWork, and the layout places it through getTitleLabel. Clicks pass through it to the button behind. I want the name on the button, so I drop the label and its accessor and call projectPanel.setLoopName with the text and colour wherever the label used to be set. That includes the "Unsaved loop" default in the constructor. The view layout still calls getTitleLabel and needs a look. ProjectPanel needs setLoopName and has to draw the name on one line.

For the library menu, I build the list as before. When document.keptAutosaves() returns anything, I add a separator, a "Kept autosaves" section header, and one item per autosave. Each item goes through guardUnsavedChanges before openKeptAutosave, so unsaved work is protected. For the chooser dimming, LoopMenu shouldn't know about the main view. So I expose holdWhileChoosing, a std::function that returns a shared_ptr<void>, mirroring what MidiMappingsPanel gains. The chooser callback captures the hold, which lasts until the callback is destroyed, that is, once the chooser has answered or is gone. The function may be empty, so holdForChooser returns null then. The share path's chooser needs the same capture. Tests should pin down that the name reaches the button with the right colour, the order and placement of kept autosaves, and that the hold is released after the chooser answers or is dismissed.